When the window is hidden to the tray, the icon has no context menu. The only way back is a left click, and a background copy that fails says nothing. Users want a right-click menu on the icon and a visible warning over it when copies were not made. Clicking that warning should open the history log.

Today cSysTray wraps a platform::TrayBackend. It handles the tip and balloons, tracking balloonShowing_ and a balloon generation, and it relays MouseUp and MouseDblClick. It has no menu and no way to raise a warning that the app can tell apart from a balloon. I'll add setMenu(QMenu*), which hands a non-owned menu to the backend; null means no menu. Because the control doesn't own the menu, the backend has to be told to drop it when the control goes away, and hasMenu_ tracks that. I'll also add ShowNotice(text, title), which returns false unless the icon is in the tray and a notification area is available. I'm choosing a separate notice over reusing ShowBalloon because a click on a balloon must not count as a notice click. noticeShowing_ records whether the latest message is a notice; it clears on the first click and also clears when a balloon replaces the notice. NoticeClicked fires only in that state.

Tests should pin down several cases: ShowNotice is refused before setInTray and when the backend is unavailable, and long text goes through as given. Only one click is raised per notice, and none after a balloon. On destruction, the menu is null and the icon is hidden. A tray menu class elsewhere probably wires in the menu and the notice-to-log connection.